When an operator leaves one of the settings forms (the company information dialog, the company information page, the agency settings or the tax officer settings) with edits that have not been saved, the edits are lost without warning. Only the company page asks, and only from its own Back button. The host should be able to ask any of these forms whether it holds unsaved edits and, if the operator wants, save them before leaving. It also needs to know whether that save succeeded.

Today `Tfrm_CompanyInfo::Save` returns nothing and ends itself. If `Collect()` finds nothing changed, or the write and the context refresh both succeed, it calls `done(mrOk)`. On a validation failure, a declined `ConfirmRowsAsLoaded`, a failed write or a failed refresh it just returns. A host that wants to save on the operator's behalf before closing cannot see which of these happened, and it cannot ask whether anything is pending at all. So I split the work into a `SaveEdits` that returns success and leaves the closing to the caller. The toolbar `Save` keeps its old behaviour by calling `done(mrOk)` only when `SaveEdits` returns true. "Nothing changed" counts as success, so a host that is closing the form goes ahead. `HasUnsavedEdits` is `!viewOnly_ && Collect()`, so a view-only dialog never reports edits. Both new functions probably override hooks on the shared base, the same way the agency and tax officer forms declare them, and the header still needs a look for that.

One subtle case: a refresh that fails after a successful write still returns false. The data is stored by then, so I call `TellHostSaved()` right after the write and before the refresh. The host then learns about the write whatever happens next. Tests should check four things. An unchanged save returns true and closes the dialog. A validation failure returns false and leaves it open. View-only mode reports no edits. A successful write notifies the host even when the refresh throws.